Several types in the worker and release code are named in lower camel case: catalogRecord, publication, checkResult, options, packReceipt, packReceipts and packStage. Elsewhere in the codebase types are capitalised, as with Manifest, File and Pack. Function names are also lower camel case, so a reader cannot tell a type from a function or variable at a glance. The wanted outcome is that every one of these types follows the capitalised convention, with the JSON field names and the behaviour left exactly as they are. Only the spelling of the type names should change.

In this file, the catalog and manifest fetching code declares catalogRecord as a private struct in an anonymous namespace. It maps catalogRecord to JSON through jsonFields, using the keys "version", "manifest" and "sha256". fetchManifest and fetchCatalog both return Result<publication>, and publication is declared in the worker header next to kMaxCatalogBytes. The names clash with the rest of the code, where types such as release::Manifest, Url and Context are capitalised. Lower camel case also collides visually with function names like folderOf and trustedURL.

I'll rename catalogRecord to CatalogRecord and publication to Publication everywhere they appear: the struct, the jsonFields overload keyed on the pointer type, the member pointers inside it, the return types, the aggregate construction at the end of fetchManifest, and the local in fetchCatalog. The JSON key strings stay untouched, so the catalog wire format cannot change. The members of Publication, baseURL and manifest, keep their current spelling. Renaming members is a separate question and would widen the change for no gain here.

A rename like this only works if it is done in one sweep. A partial rename leaves either compile errors or, worse, a stray alias to hide the old name. The header declarations of fetchCatalog and fetchManifest must change alongside this file. So must checkPublication, which returns checkResult and takes options, and perform with inspectClient, which take options and hold a publication. The pack receipt code needs the same treatment: packReceipt, packReceipts and packStage, their jsonFields, loadPackReceipts, parsePackReceipts, savePackReceipts, reusablePair and stagePacks. fileDigest, used as the result of hashToEnd in fingerprint, probably follows too. I still need to grep the whole project for any remaining lower-case uses, including tests and any forward declarations.

No behaviour should move, so the existing tests are what I lean on. They should still compile and pass unchanged except for the renamed types. It is worth having a test pin that the catalog decoder still accepts the "version", "manifest" and "sha256" keys. Another should check that a stored packs.json still parses into receipts, since jsonFields is the one place where a careless edit could touch the wire names.